The ICMS assessment's totals do not agree with the exit register. The register lists cancelled and denied exits and zero-value exits, and the assessment leaves them out. NFC-e consumer receipts are debited by the assessment but never listed in the register. The assessment should account for these differences per CFOP, so the two books can be reconciled.

This header declares the SQL for the assessment: the entries, the cancelled entries, the exits by CFOP (the exit register's CFOP summary), the differential rate and the company heading. Today the constructor sums only the cancelled entries and passes that sum to montaPaginas. Nothing explains why the exit side differs from the exit register. I want three more queries, each returning CFOP lines through the same linhasCfop reader. The first gives the consumer receipts with accounting value that are neither cancelled nor denied. The second gives the exits without accounting value, receipts included, whose VALOR_CONTABIL the book takes as 0. The third gives the cancelled and denied exits, receipts excluded.

I keep these as separate statements rather than folding them into sqlSaidas. That summary has to keep matching the register's CFOP summary. The three groups do not overlap, so no row is counted twice. The reader now takes the field's raw value instead of asFloat. That is probably so that a null VALOR_CONTABIL reads cleanly. Tests should check how each category is classified, including a receipt with no accounting value.